The code that turns a file size into the "15.2 MB" text is copied into the command-line tool and into the backup menu. The same is true of the busy window used during backup and restore. The size text should be written once, in the backup module, so the tool and the program report backup sizes identically.

In this command-line file, `backup` prints "Scritto %1 (%2, %3 s)". For %2 it uses a local `megabytes` helper, which divides the byte count by 1024·1024, keeps one decimal and adds " MB". The backup menu has its own identical copy for its "Backup scritto in" message. Two copies can drift apart, and the menu is being reworked anyway to use the shared `Progress` window instead of its hand-built `QProgressDialog`.

I'll add `backup::sizeText` to the backup module, next to the other backup helpers, and document it in the header. Then I'll delete both local copies and call the new function from both places. I prefer this to keeping one copy private in either file, because the backup module is what both callers already include. The output text must not change. A test should pin `sizeText` to one decimal and the " MB" suffix, for example that 0 bytes gives "0.0 MB".